List files only store text as Windows-1252. A card or font face name with a character outside that code page cannot be saved faithfully. Reading back can also cut a name in the middle of a character. Saving should produce a file that keeps every text. Reading should honour the file's encoding, and old files must still load as before.

Today writeFontBlock appends storedFaceName straight into the output as raw bytes and returns nothing. readFontBlock cuts the name line to kFaceNameLimit (31) bytes, then memcpy's up to the NUL. That is correct only when one byte is one character. listFileBytes now has to choose an encoding: Windows-1252 when every text fits, otherwise UTF-8 with a mark in the head. So the font block must take a TextEncoding. It must also report failure when the face name cannot be expressed in that encoding, letting the caller abandon the cp1252 attempt and retry in UTF-8. I make writeFontBlock return bool rather than silently substituting characters.

On reading, I add an encoding parameter that defaults to cp1252, so existing callers and old files keep their meaning. For cp1252 I still pre-trim to 31 bytes. For UTF-8 I decode first, and assignText keeps at most 31 bytes without splitting a character. Tests should cover:
- a non-cp1252 face name making writeFontBlock return false,
- a UTF-8 round trip,
- a long multibyte name truncating at a character boundary,
- cp1252 files reading as before.